If a PRINT, WRITE or command statement has a bad argument, for example `PRINT 1 +` inside a SUB, the parser reports "expected expression" but the compile still succeeds and writes its output. Any recorded parse error should fail the run with a parse-error status and produce no output.

Today, zrv_parser_parse_module builds the module node and runs zrv_parser_parse_module_declaration_list under ZRV_TRY. It then sets the AST root and returns ZRV_STATUS_OK whenever that call did not return an error status. Some statement parsers, such as PRINT, WRITE and the command families, report an argument error through diagnostics but still hand back their node with success. That lets the error slip past ZRV_TRY, so the module counts as well formed.

I could change each of those statement parsers to propagate failure. But they keep their node on purpose, probably so parsing can recover and keep going. So instead I'll snapshot parser->diag->error_count before parsing the declaration list. If the count changed afterward, I return ZRV_STATUS_PARSE_ERROR. I still set ast->root and *out_root first so callers keep the tree. A null diag means there is nothing to count, and the function behaves as it does now. A test should pin down `PRINT 1 +` in a SUB: exit code 10, the diagnostic at 1:2:12, the PARSE_ERROR line, and empty output.